Several source files, including the JavaScript-style string and number helpers, are not laid out the way the project's code formatter would lay them out. Switch statements stack several case labels on one line, some calls and conditions run past the column limit, and short functions are split across lines inconsistently. This makes formatter-driven diffs noisy and style checks fail. The helpers, the JSON record readers and the string-cooking code should all match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The helpers in this file work. `is_js_whitespace` recognises tab through carriage return, space, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000, U+FEFF and the range U+2000 to U+200A. `remove_js_whitespace` concatenates the words found by `for_each_word`. `js_substring` clamps the end bound to the UTF-16 length. `read_radix_integer` rejects digits at or above the radix and values that would overflow a `uint64_t`. `js_number_from_string` sends `0x`/`0X`, `0o`/`0O` and `0b`/`0B` prefixes to the radix reader. The problem is only layout. Packed case labels and lines too long for the column limit are what the formatter rewrites, so running it reformats this file and others and leaves noise in the history.

I will let the formatter's rules decide everything and not hand-tune anything. Each case label gets its own line, with the statement on the next line. The overflow check in `read_radix_integer` breaks after the `>`. The `std::min` initialiser moves to a continuation line. The lambda passed to `for_each_word` moves to its own aligned line. I considered relaxing the formatter config to accept the compact case lists, but that would leave the other files in the set inconsistent. Those files need the same treatment: the `json::read_record` lambdas in the usage and choice readers, the escape switch in `cook`, the whitespace predicates and the ICU `u_strToLower` calls, `cook_string_body` collapsed to one line, and the parameter list of `render_user_message`.

The risk is changing meaning by accident. I have to check that every case label in `js_number_from_string` still falls through to the same `return`, and that `default: break;` still leads to the Infinity checks. The `continue` statements in `cook` must stay attached to their own cases, and the `'\r'` case that skips a following `'\n'` must keep its logic. The parentheses in the overflow condition must not move. The whitespace sets must stay as they are. `is_js_whitespace` keeps U+FEFF and not U+0085, while the Unicode predicates elsewhere keep U+0085 and not U+FEFF. I am not reconciling that difference here.

Since behaviour should be identical, the existing tests for whitespace squeezing, substring, radix parsing and number conversion should pass without edits, and I won't add new behavioural tests. What should be pinned down is that running the formatter over these files afterwards produces no further changes. Ideally a format check in the build or CI would enforce that, if the project has or wants one.